Builds run under LeakSanitizer report leaks that are not ours. They come from libraries that GStreamer's registry loads while scanning the installed plugins, libsrt for example. Those leaks are intended lifetime allocations, and they make the sanitizer run fail. They should be suppressed, while leaks in this program's own code and in the driver are still reported.

Today __lsan_default_suppressions returns leak: patterns for libglib-2.0, libgobject-2.0, libgstreamer-1.0 and libgstbase-1.0 only. When the registry is built, GStreamer scans and dlopens every installed plugin. Each plugin pulls in its own dependencies, and some of these, libsrt among them, keep allocations for the whole process on purpose. Their stacks point into the plugin module or into that library, not into the four listed ones, so LSan reports them and the run fails.

One choice is to list each plugin .so by name, but the installed set varies from machine to machine. Matching the path fragment /gstreamer-1.0/ covers every plugin in the plugin directory. I also match libsrt by prefix so its version suffix doesn't matter. Our code and the driver stay unmatched, and the comment should say so. I probably still need to check that no source path of ours contains /gstreamer-1.0/.